Setting a gradient colour should be refused, with an information message at design time, for exactly the two looks that cannot draw gradients, Windows XP and Macintosh. This must hold for every button type a restored property set may hold, not just the ones an assignment accepts. Switching to one of those two looks must likewise drop an active gradient scheme. Nothing pins this down across all types today.

Gradient support is moving into a per-look table. SetGradientColour asks LookFor(s_.ButtonType).supports_gradient and, at design time, shows kButtonTypeMessage when the answer is no. Before, the button knew the two gradient-less types directly. The risk is that the table marks a different set of looks, or treats a stored value that SetButtonType would reject differently. Such a value can come back through a restored property set. In the old Render switch any unknown type fell through to RenderThinBevel, so 0 and 9 probably should map to a look that does support gradients.

I'll add one test that loops over types 0 to 9 and checks two paths. First, I write the type straight into state(), skipping validation, and set a gradient stop colour at design time. The scheme must become CustomGradient unless the type is WindowsXP or Macintosh. In that case it stays SystemColors and exactly one message is shown. Second, I start from a gradient scheme and call SetButtonType. Only 1 to 8 other than Classic3D are taken, so the test expects Classic3D for every other value. When the taken type lacks gradients, the scheme must fall back to CustomColors, not stay CustomGradient.